The main form's handlers and controls still carry generic names like Command9_Click, Web, Lab and CmdPage. These names don't say what anything does, so the code is hard to follow. Give them names that describe their purpose, and keep the behaviour exactly as it is.

Command9_Click saves a screenshot. It asks for a file with SaveFileDialog, disables the Command9 button and shows the busy pointer. It then reads the scroll size of the page held by the Web control, adds kPageMargin, and renders. On failure it shows a MsgBox, then re-enables the button and beeps. I'm renaming it SaveScreenshot and Web to page_view, matching the rest of the form: search_button, status, page_buttons, layout, width_mode, folder_list. No logic changes.

I'm not giving Command9 its own descriptive member. Instead I look it up with FindControl("Command9"), probably because this routine is its only user. That relies on FindControl returning the button under that exact name, so I need to check it never returns null there.

The event wiring and the menu bindings that point to the old handler names must follow the renames. Otherwise clicks silently stop working.

A test should pin down three things:
- clicking the screenshot control reaches SaveScreenshot;
- the button is disabled while saving and re-enabled afterwards, even when a problem message appears;
- cancelling the dialog leaves the button untouched.